Arena segments are written through almost as soon as they are handed out, so every fresh heap chunk costs one page fault per small page. Where the system offers huge pages, segment memory should come from them to cut that fault cost. Segments must still stay distinct and reusable after a rewind.

Today take_block maps each new chunk with platform::map_memory. Its size is the larger of smallest_chunk and block * blocks_per_chunk. Arena segments are taken from that path and then filled right away, so each one pays for its pages one small-page fault at a time. For arena-sized blocks (block == arena_segment_size) I want to try platform::map_huge_memory for one huge page first. On success I set chunk to platform::huge_page_size, so the unused/end bookkeeping and the ASan poisoning cover exactly what was mapped. On failure I fall back to the ordinary mapping. I keep this to the segment size class rather than all classes, because small blocks are not written through in bulk and would gain little from huge pages. This code needs to include the arena header for arena_segment_size.

The risky part is the boundary. A huge page holds a different number of segments than the old chunk did, so carving must move cleanly from one chunk to the next, and recycled segments must not alias live ones. The test should take more segments than one chunk probably holds, say 40. It fills each with its own byte and checks none was overwritten. Then it rewinds and does it again, so that reused segments are covered too.